The recorder display tests depend on fixed sleeps. They wait 0.3 seconds before screenshotting the recorded combination and again before the cleared state. They fire the alert check one second after starting and then pause another half second before grabbing the screen. On a slow or busy X server those pictures can be taken before the redraw lands, and the tests fail for no real reason. On a fast one the sleeps just waste time. The tests should wait for what they check to actually be on screen, and should stop hard-coding their own timeouts.

Right now `RecordsTypedCombinationAndClears` sleeps by calling `waitFor([] { return false; }, 0.3)` and then takes one shot of the recorder. It does this after recording and again after the remove button clears the combo. The shot is only correct if the redraw reached the screen inside that window. The assertions that follow check `darkPixels(shown) > 15` and `darkPixels(cleared) == 0`. Those checks already describe the visible state I want, so I can use them as the wait condition itself: grab inside `waitFor` until the count passes, keep the last screenshot, then save and assert on it. If the redraw never happens, `waitFor` times out and the existing `EXPECT`s still report the failure with the saved picture.

The alert test is the worst of these. It uses `fnd::performAfterDelay` with a 1.0 second delay in Common mode. When that fires, it gives up silently if no modal window exists yet. If there is one, it sleeps half a second and then reads the luminance once. If the alert is slow to appear, `alertSeen` never becomes true. If the alert is slow to paint, the luminance reads the wrong face.

I'll replace this with a repeating `fnd::Timer` every 0.05 seconds, added to the main run loop in Common mode, so it also fires inside the alert's own modal loop. Each tick checks three things:
- a modal window exists,
- the backend has presented at least one frame for it (`presentedFrameCount`),
- it holds keyboard focus (`hasKeyboardFocus`).

The focus check matters because the Return sent by xdotool has to land on the alert, not on whatever had the keyboard before. Once all three hold, the timer invalidates itself. It then grabs the screen inside a `waitFor` until the luminance at the top middle of the content is above 150, saves the shot, and sends Return.

After the shortcut is typed, I wait for the alert to have come and gone. Then I invalidate the timer whether or not that wait succeeded, before the `ASSERT`. A failed assert returns early, and I don't want a live timer holding references to this test's stack variables.

One edge case is that `waitFor` runs nested inside a timer callback that is itself inside the modal loop. That already happened with the old half-second sleep, so the run loop probably tolerates the reentrancy. It still needs a look if anything hangs.

Across these files I'm also dropping the explicit timeouts (5, 10, 15) so every call falls back to `waitFor`'s default. The keyboard layout test only changes in that way. The companion tests in the other files get the same treatment:
- the attached-window test waits on pixels and on the spinner picture changing,
- the organiser's `shoot` waits until no window needs display and then uses `settledScreen`,
- a `pressKey` helper waits for the key release.

I should confirm that the default timeout is generous enough for the 15-second alert case, since that case previously had its own longer limit.

The tests should pin down the same things as before: dark pixels are present after recording and absent after clearing, the alert's face is light, recording continues, and the desktop shortcuts stay paused. What changes is that each observation is taken only once the state it describes is really on screen.